Loading panorama tiles holds each whole DDS file in memory as raw bytes and then decodes it into a second, larger pixel buffer. With several tiles loaded in parallel, peak memory is roughly the file size plus the decoded size for every tile in flight. I want a DDS file to be read from disk and decoded straight into the image through a small buffer, so the raw file is never held in memory whole. The existing checks must stay: a size ceiling checked before anything is read, the image limits, and refusal of truncated, malformed or non-regular files, with errors that name the file.

Today DecodeDdsInto does everything in one pass over a span that holds the whole file. It checks the "DDS " magic and that at least kHeaderSize bytes are present. It validates the header: descriptor size, flags, dimensions against the ImageLimit, and pixel format (24-bit R8G8B8, 32-bit X8R8G8B8 or A8R8G8B8). It works out the stride, either the stored pitch when the pitch flag is set or PitchFor padded to 4 bytes. It checks that stride times height fits in the bytes after the header, then converts each row into BGRA. The tile loader reads the file with ReadFileBounded under a ceiling of 128 plus side²·4 bytes and then calls DecodeDds. So the raw bytes and the 4-bytes-per-pixel image exist at the same time.

I don't want two separate DDS parsers, so I'll split the existing function into parts. ParseDdsHeader takes the 128 header bytes and fills a small layout struct: width, height, bit count, alpha and stride. It keeps every existing check, including the pitch-shorter-than-a-row check. StartImage sizes the image, and ConvertRow turns one row of file bytes into BGRA. DecodeDdsInto becomes a thin wrapper around these three. It keeps its own magic and header-length checks and the "truncated in its pixels" test against n - kHeaderSize, so DecodeDds behaves as before.

The new LoadDdsFile opens the resolved path with O_NONBLOCK, fstats it and refuses anything that is not a regular file. Without O_NONBLOCK, opening a FIFO read-only would block until a writer appears. It refuses a file over maxFileBytes before reading anything. It then reads the header, and a short read that still has "DDS " at the front is reported as truncated in its header. The pixel-length check uses st_size instead of a buffer length.

Rows are read in batches of about 256 KiB divided by the stride, with at least one row per batch. That keeps the scratch vector small unless a single row is large. If the file shrinks while it is being read, a short batch read fails with the truncated message. ReadFull retries on EINTR and returns fewer bytes only at end of file. The result goes into a local Image and is moved into `out` only on success, and `out` is cleared at entry, so a failure always leaves it empty. Every error names the quoted path. I'll close the fd with a small RAII struct so every early return releases it.

In the tile loader, ReadFileBounded and the span are no longer needed. LoadDdsFile gets the same ceiling and limit and replaces DecodeDds there. The ReadDdsHeader precheck stays. The header also needs the declaration, with a comment saying the file is never held whole and that an oversized file is refused unread.

The test should pin down that reading in pieces gives exactly what whole-file decoding gives. It should cover 24 and 32 bits, with a width like 700 so that a 24-bit row is 2100 bytes and the image has more rows than one batch holds. It should also check:
- a case-different path still resolves;
- a ceiling one byte too small fails and leaves the image empty;
- an ImageLimit that is too tight fails;
- a file cut by one byte reports "truncated";
- a malformed file's error contains its name;
- a directory, a missing file and a FIFO are all refused, the FIFO without hanging.